When a question request fails, the conversation tab shows a modal "提问失败" warning offering retry, switch model, or close. If the tab is closed or destroyed while that dialog is still open, for example because the window or session is torn down underneath the nested event loop, the application can crash once the dialog returns. The failure dialog should survive its owning tab going away. When the tab is gone it should simply do nothing, and retry and model switching should keep working normally otherwise.

Right now showRequestFailedDialog builds the QMessageBox on the stack with the widget as parent and calls exec(). exec() runs a nested event loop, and during it the ConversationWidget can be deleted. Deleting the parent deletes its children, so the stack box gets destroyed by the parent and then destroyed again when the function unwinds. That is a double free. On top of that, clickedButton(), m_pendingHtml, m_askView and onSelectServiceModelClicked would all run on a dead object.

I'll allocate the box on the heap with `this` as parent and hold it in a QPointer. After exec() returns, a null pointer means the box was destroyed along with its parent. Since the box is a child of the widget, that also tells me the widget itself is gone, so I return right away without touching any members. If the box is still alive, I read clickedButton() and turn it into two booleans, one for retry and one for switch model, before I delete the box explicitly. The retry and switchModel button pointers belong to the box and are invalid after it's deleted, so every comparison has to happen first. Using deleteLater instead would also work, but deleting immediately is simpler and keeps the branch logic the same.

The rest of the behaviour stays as it is. Retry still returns early when m_pendingHtml is empty, and Close still does nothing. A test should destroy the widget while the dialog is open, which can be done by scheduling the deletion before exec(), and check that nothing crashes. It should also check that picking Retry still calls sendStreamMessage and picking switch model still opens the model selection.